The Peng–Robinson fugacity evaluation repeats work whenever it picks the stable root. It takes the logarithms of each candidate compressibility factor to compare their Gibbs energies. Then it takes the same two logarithms again for the winning root before it computes the fugacity coefficients. This function sits in hot flash and stability loops, so the duplicate log calls add up. The results should stay exactly the same while each chosen root's logarithms are evaluated only once.

At present `Evaluate` solves the cubic and defaults `z` to the largest root. It switches to `roots[0]` for `RootChoice::Liquid`. For `RootChoice::Stable` with more than one root, it keeps whichever root has the lower value from the `gibbs` lambda. That lambda computes `std::log(z - bigB)` and the ratio log internally. After the choice, the code computes `lnZB` and `logTerm` from scratch for the selected `z`. The stable path therefore evaluates four logs to pick a root and then repeats two of them. I want the log terms for a root computed once and then reused both for the comparison and for the `lnPhi` loop.

I will bundle z, ln(Z−B) and the ratio log into a small struct built by a helper lambda. `gibbs` then reads the cached fields. Each branch stores the struct for its chosen root, and the liquid and vapour/default branches build only one. Caching only the winner's index and recomputing would not save anything. Passing extra outputs through `gibbs` would make the comparison clumsy. The branch logic has to keep its exact behaviour. Liquid always takes `roots[0]`. Stable with `count > 1` uses a strict `<`, so a tie picks the high root as before. Everything else, including Stable with a single root, takes `roots[count - 1]`. The `lnPhi` loop is unchanged because `z`, `lnZB` and `logTerm` keep their names. A test should check that `lnPhi` is bit-identical to the previous outputs for liquid, vapour and stable choices, including a two-phase region where the stable root is the small one.